The external editors window opens fully opaque and stays that way. The info panels already fade in when they open and follow the cursor's distance, fading toward a minimum when the mouse goes away. The editors window should behave the same way: fade in when it opens and react to the mouse, including when the cursor moves over its editor and file lists. That makes it feel like the other floating windows instead of a solid block over the picture.

Today CExternalEditDialog::OnInitDialog sets the layered alpha to 255, so the dialog appears at full opacity and has no fade state at all. The panels have had their own timer handler and non-client mouse handlers (OnNcMouseMove, OnNcMouseLeave and the rest) wired to a FadeState. That fade handling is moving into a shared CFloatingFade member that a window chains into its message map. The simplest fix is to give the dialog the same member rather than copy the panel's handlers. So the dialog chains m_fade and calls m_fade.Reset in OnInitDialog, with the alpha set to 0 so the fade brings it in. It calls Reset again in OnDestroy so any running fade timer is stopped before the window goes away. The header also gets StartFade and Fade accessors so the frame can drive the fade the way it drives the panels.

One difference from the panels is that most of the dialog's area is covered by two child list boxes. Mouse moves over those reach the list, not the dialog, so the frame never hears about them. CEditorWindowList therefore handles WM_MOUSEMOVE by sending WM_APP_FLOATING_MOUSE_MOVE to its parent with the list's handle. It leaves handled FALSE so the owner-drawn list's normal behaviour still runs. Whether the dialog passes that message on to the frame still needs a look. A test should check that the window starts transparent and fades in, that moving over a list re-evaluates the fade, and that closing the window mid-fade leaves no timer running.